When a byte-range cut applies gain or fades, every edited frame's new side information is worked out before copying starts and held as a separate patch until the copy lays it down. For a long clip that is a lot of edited bytes kept in memory. Frames should be edited as the copy passes them, and the clamped-granule count should still be reported.

Today planByteRangeGain walks the frames inside the copied bytes, edits their side information, and returns a ByteRangeGain. That holds one BytePatch per edited frame plus clampedGranules and editedFrames. cutByteRange moves the patches into PatchingFiles and takes clampedGranules straight from the plan. So all the edited bytes are computed and stored before the first block is written. What the planner really needs to hand over is smaller: where each frame sits, the gain plan to apply, and the few patches that clear fields in a copied info frame. I will return a ClipEdits carrying those, and let PatchedClipTarget run the editor over each frame's side information as the bytes go through. I will drop the ByteRangeGain struct and the vector include from this header.

Clamping now happens during the copy, so its count can't come from the plan. The target will report it through a FrameEditTally, and cutByteRange will read clampedGranules from the tally after commit. The hard case is a block edge that splits a frame's side information, so the target has to buffer until the whole region has arrived. The info-frame patches still have to be laid over the copy. The test should build frames with a fade, so each frame's edit differs, and write them in blocks of many sizes, including ones that split frames. It should check the result after commit against a reference StreamGainEditor run over the same frames, with the patches applied.